Over an IP link, the frame protection does not keep Wi-Fi credentials from being read on the site network, yet nothing warns the technician. Before sending credentials over IP, both the configuration panel and `readerctl wifi` should warn and ask for confirmation. The CLI also needs a non-interactive way to confirm with `--yes`, so scripted and tested runs keep working.

Today `RunWifi` parses only `--password-file`, checks that the SSID and password are not empty, and opens the session straight away. The job table's "wifi" entry expects that call to yield an 0xA9 frame. Once the command warns with `kWifiOverIpWarning` and asks through `TerminalDialogs` whenever the global `--ip` is set, an unanswered prompt ends in `ctx.failure` and no frame. The job harness probably drives readerctl over an IP link, so I append `--yes` to the job's arguments and leave the expected 0xA9 code and label alone.

I could move the job to a COM or USB link instead, but then the IP path would go untested. With `--yes`, that path still runs and the frame is still checked. On non-IP links the check is skipped, so the extra flag should be harmless there.

A test should pin two cases. With `--yes` over IP, the credentials frame still goes out. Without it and with no terminal answer, nothing is sent and the command fails with "identifiants non envoyés".